Saving settings to a device cannot be undone. If a save goes wrong, the user has no way back to what the device held before. The Device menu should offer an "Undo Last Change" command that restores the device's previous state after a save.

Today the Device menu offers export, import and I/O control, and onMenuCommand sends each id to its owner, such as profileArea_ for export and import. A save goes through confirmWrite, which only asks incompleteMarks_, and then through playWrite. Nothing is kept from before the write, so undo has nothing to restore. I'll give the work to a separate area object, as ProfileArea and IncompleteMarks already show, rather than putting snapshot state in the dialog. confirmWrite keeps a snapshot when a Save gets through for a selected row. playWrite reports the row that was written. Selection changes refresh the command's enabled state.

In this file I add the menu action with a new id and an object name, so tests can find it, and route the command to snapshotArea_->undo(). The action has to exist before setUp creates the area, because the area is handed that action. Its text comes from applyMenuTexts. A test should check these things. Undo is disabled until a save has been made. After a save, undo writes back the device state as it was read. Switching devices updates whether undo is available. Whether undo acts on the selected row or on the last row written still needs checking.